After applying an automatic clash repair, there is no easy way to take it back as a whole. A repair can move many classes at once. Putting them back one at a time from the history is tedious, and it is easy to miss one. Users need to see an applied repair in the term's history and undo it in a single step, labelled "Batalkan Perbaikan". That step should return every class it moved, and the original clashes should come back with them. It should ask for confirmation first, like other destructive actions.

Today the repair dialog applies its ticked moves, and each moved class presumably gets its own history entry. The history panel on the class page can show entries for the whole term, but undo probably works per entry. Nothing ties the moves of one repair together, so rolling back a repair means undoing each class separately. The likely fix is to record the moves of a single apply under one shared batch identifier. The history panel then offers a batch-level undo whenever the selected row belongs to a batch, and it reverts every entry carrying that identifier. Tying the moves together at apply time is sturdier than guessing group membership from timestamps or matching codes afterwards.

For this to be testable, the panel needs to expose its whole-term checkbox, its list, the batch-undo button, and a method that performs the undo through the usual confirmation prompter. The test should open a term with clashes ("ZOB") and trigger "Cek Bentrok". It records the hard clash count, runs the repair dialog to a solution, applies it, and asserts zero clashes. It then switches the history to the whole term, refreshes it, and expects at least as many rows as moves. Selecting the first row should enable the button, labelled "Batalkan &Perbaikan". After enqueuing a yes answer, undoing should succeed and bring the clash count back to where it started.

A few edge cases still need a look. A row outside any batch should leave the button disabled. If a class in the batch was edited again after the repair, the undo needs a defined result, probably a refusal through the prompter. Declining the confirmation must change nothing.